Today, every retry on PulseAudio that avoids the shared connection makes a brand-new client connection with a unique name. Under repeated failures or held openings, the number of connections, threads and held resources therefore grows without bound. Later tries should share a fresh connection instead, so a few connections serve any number of sounds. The kept-open output should sit on the connection the sounds actually use.

Right now makePipeline takes a bool ownConnection. When it is set and the sink is on PulseAudio, connectAlone renames the client with a static counter that increments on every call, so each such try gets its own PulseAudio connection. The keeper from keepPulseOpen always sits on the default shared name. Tries after a failure therefore never share the connection the keeper holds, and every retry adds another connection. I want a numbered connection instead: OpenTask carries an int connection defaulting to -1, and makePipeline takes that int. A new connectAs(sink, connection) names the client after the number when it is above 0 and leaves the default name otherwise. Outputs given the same number then share one connection, and the player can move on to a fresh number after a failure.

connectAlone loses its counter. Only the wake-up sink still needs a unique name each time, so that counter moves there. keepPulseOpen takes the connection number. If the kept element is on a different number, it closes that element through the shared closeKept and reopens on the new one. A test should check that two tries with the same number reuse one client name, that a new number gets a new one, and that the keeper follows the number.